The three simulation methods, write_simulation_params_massflow, write_simulation_params_temp and write_simulation_params_Density, have no checks of what they do when run. Each lets a user pick a simulation mode, enter either a fixed value or waveform values, send command 243 and see the simulation switch state. Without coverage, a wrong variable, a wrong mode number, a missed prompt or bad abort handling would go unnoticed. The wanted outcome is that all three methods are pinned down for every mode, for device replies and refusals, for aborts, for out-of-range choices, and for their labels in each language.

The three methods share one shape. Each asks for a mode with SelectFromList and stores it in its own mode variable as the chosen index plus one. Mode 0 asks for one value and assigns the member's fixed-value variable. Modes 1 and 2 ask for three values, the minimum amplitude, maximum amplitude and period of the waveform. Each method then sends 243 and shows varEnable_Simulation_Mode in a closing message. Only the variable names differ, and even those are irregular: temperature and density use a double underscore before Simulation_Mode, and density uses a "vDensity" prefix rather than "var". So I describe each member in a small table of method, mode variable, fixed variable and three waveform variables, and loop over members and modes instead of writing nine near-identical tests.

The trace comparison relies on the kTags map that shortens prompts, so I need entries for "Select the Simulation Mode", "Simulation Mode is" and a bare "Enter " prefix. The entry prompts differ per variable, and a prefix tag keeps the expected lines readable. The expected trace is the run header and status actions, the mode selection and its IAssign, then the entry block for the mode, then a fixed tail of Send 243, VarId varEnable_Simulation_Mode and Acknowledge. I also check the local keys, so that status, var_id, choice, choice2, uValue, fValue, disp_string, disp_string1, slen and slen1 are the method's whole local set.

One quirk needs pinning. fValue is not reset between entries, so confirming an entry without typing writes whatever the previous entry left. With mode 1, entering 4 and then only confirming gives both the maximum amplitude and the period the value 4. I record this as the method stands, so any change to it shows up in the tests.

Replies need two checks. If the 243 reply sets varEnable_Simulation_Mode to 1, the closing message must read "Simulation Mode is 1", which shows that the display happens after the reply and not before. If the reply carries code 11, the run must end with Send 243 followed by DisplayResponseStatus 243, 11, with no switch message.

For aborts I walk every point where a user can abort: the selection, the first and third value entries, the send, VarId, the acknowledgement, and the status display, the last one forced with response 16. Each must end the trace at that call and take the abort exit. Run as an abort method, an abort at Send must not stop the body, and the trace still ends at "Acknowledge mode is". Out-of-range choices, 3 for mass flow and -1 for density, join the existing list-choice case table: only the selection is told, nothing is assigned or sent, and both the normal and the abort-method run are covered. The three labels with German and French text join the Labels table.

Something beyond this file has to carry the methods. The end-to-end run case elsewhere sends 243 with the write_SIMULATION_MODE_PARAMETERS command and shows "Simulation Mode is 1", so the interpreter side probably needs a look to make sure it exposes these methods and that command.